The test file has its own copy of the "find a named child widget of the main window or abort" logic. Other tests probably do the same. This lookup should live in one shared test-support place, so every test fails the same way when a named part is missing.

Today `part<T>` calls `findChild<T *>(name)` on the MainWindow. If nothing comes back, it calls qFatal with "the window has no %s" and otherwise returns the pointer. The `view` and `timer` helpers are built on top of it. That lookup-or-die pattern is generic, and other test files that poke at MainWindow children probably repeat it. So I'd rather route `part` through a shared helper in the support directory, `testenv::child<T>`, declared in a new main_window_fixture header and taking the window and a C-string name. I'll keep `part` as a thin wrapper, so its callers and its QString signature stay the same and only the body changes.

Things to check. The shared helper has to be written or updated, and it should keep the fatal-on-missing behaviour. Its exact message wording is its own choice. Converting back with qPrintable on a QString is fine here because the temporary lives for the whole call. Existing tests should keep passing unchanged.